Several things go wrong around transmission and reconnecting. When the server reports that a transmission's data has ended while a server sound is still being sent, the transmission is not closed properly once that sound finishes. Starting background capture while the engine is playing back can empty the play queue of a reception that is running. A retry within a connection round starts a fresh round instead of moving on to the next password. Settings pushed by the owner should be read consistently under their lock. All of this should behave predictably so that transmissions end cleanly and reconnect rounds progress as intended.

Today the manager reacts to On_TxDataEnded, meaning the protocol has sent all of a transmission's data (TX_WAITS_END_DATA), as if nothing else were happening. But the sound mode can still be msm_Transit, with a server sound being sent. Ending the transmission at that moment either cuts the sound or leaves the transmission open, because nothing later picks it up. I want to remember that the data ended during transit and finish the transmission when the transit mode ends. For that I add a flag, f_TxDataEndedInTransit. I also put the end-of-transmission work in one place, FinishTransmission, so that the direct path and the deferred path, TxTransitEnded, do exactly the same thing. The status sound of a transmit outcome and the sound after a finished transmission also get one home each, StatusSoundOf and TxEndSound, rather than being worked out at each call site.

Background capture is the second problem. The code probably starts it in several places without checking whether the engine is playing. A background start during playback empties the play queue, and with it a reception that is running. A single helper, CaptBackUnlessPlaying, that does nothing during playback is simpler than guarding each caller separately. The switches of the System section, such as LogTx, are read through SystemCfg so that their built-in values apply when there is no configuration.

For reconnecting, ConnectToServer always begins a new round, so a failed attempt that should move on to the next password restarts from the first one. I could add a parameter to ConnectToServer, but it has many callers. Instead I use f_ConnectInRound, which ConnectInRound sets, so that the call continues the round. The failure count that leads to switching to the other server, followed by the pause, goes into CountFailureAndPause so that it is counted once per failed attempt. The server, login info, dynamic mode and reconnect maximum are pushed by the owner. Each gets an accessor that reads it under f_SettingsLock, so reads no longer touch e_Server and the other fields without the lock. The network in use comes from the link attributes, with the configured name as a fallback for a test manager that has none.

The .cpp files (the session/connection part, mngr_audio.cpp, mngr_settings.cpp) probably need every direct read replaced, and the flags have to be cleared when a round or a transmission starts. Tests should pin down three things. First, [118] arriving during msm_Transit ends the transmission only after the transit ends, and exactly once. Second, background capture is not started while playback runs. Third, successive failed attempts go through the passwords in order before a new round begins.